In badge issuing, the member search is sensitive to case and accents. Typing "jose" does not find "JOSÉ", and "avila" does not find "ÁVILA". It should ignore both, the way the member register search does, so operators find people however they type the name.

Today `statementS` compares the `wNome` parameter, a LIKE pattern with "\" as escape, against the member's name as stored. `localiza` builds a begins-with or contains pattern from `texto` and treats "%" and "_" literally. Names are stored upper case and may carry accents, so a lower-case or unaccented query misses them. The member register already searches a stored search form, `NOME_BUSCA`, which holds the name in lower case without accents. I will point `statementS` at that column instead of folding case and accents in SQL, so both searches agree. The typed text must be folded the same way, or "JOSÉ" would no longer match its own stored form. I fold first and escape after. Folding cannot create a "%" or "_", so those stay literal.

I still need to confirm that `NOME_BUSCA` is filled for every member, including rows the test's `addMember` creates. The result list keeps showing `NOME`. The test should cover "jose" and "JOSÉ" each finding both JOSE and JOSÉ ÁVILA, "avila" with contains finding JOSÉ ÁVILA, and "ÁVILA" with begins-with finding nothing. It should also keep the existing wildcard and empty-text cases.